Encoding text for saving does more work than it needs to. Every encode fully decodes the code-page bytes again to check them, and always builds a UTF-8 copy even when the code page will be used. Encoding large texts should avoid this waste while keeping the exact same output.

Right now `encode` builds `utf8Mark + text.toUtf8()` up front, whatever form is preferred. Its code-page path then runs `decode` over the full Windows-1252 bytes to confirm they read back as the same text. The only way that round trip can fail is if the bytes begin with `utf8Mark`, so that `decode` takes them as UTF-8. Any other byte sequence probably reads back as Windows-1252 unchanged, which means the full decode is wasted on almost every text. I'll guard the round trip with `bytes->startsWith(utf8Mark)` and keep the check itself, rather than dropping it. I'll also build the marked form lazily, so the code-page path never allocates a UTF-8 copy it throws away.

The Utf8-preferred path still has to check its round trip, because a lone surrogate cannot survive UTF-8. I'll say that in a comment. In that case, as before, it falls through to the code page and finally to the marked form. Tests should pin the output to match the current behaviour in three cases. First, plain Latin-1 text in both preferred forms. Second, a text whose first three characters match the mark in the code page, which must still end up marked. Third, a lone surrogate with Utf8 preferred.